Literal expression nodes currently allocate the same shared side structure that also carries names, pattern elements, a type and a cached constant, even though a literal uses only its literal and value. Literal nodes should carry only the data they need, so that expression trees full of literals stay lean. Accessor behaviour must not change.

Right now the literal and several other kind-specific fields of Expr live in one struct, Parts, behind parts_. It holds the literal, its Value, the names vector, the pattern vector, a Name type and an optional constant. Expr::lit fills only lit and value through own_parts(), but each literal still allocates the whole struct, including empty vectors, a Name and an optional it never touches. The comment on Parts says the point of the split was to keep nodes small, and literals work against that.

I'll move lit and value into a separate LiteralParts struct behind its own unique_ptr, with a literal_parts() accessor that falls back to a static default, the same way parts() does. literal() and literal_value() will read from it. Expr::lit then allocates LiteralParts directly, and parts_ stays null for literals. I'm not putting lit and value inline in Expr, because that would make every operator node bigger. Other code that builds literals through own_parts() or reads parts().lit needs a check. Tests should show that literal() and literal_value() give back what was passed in, and that non-literal nodes still return the default literal (false).